The factory preset archive is built in whatever order the build machine happens to produce, so its entry order can differ between machines and builds. We want a reproducible archive. It should list the "Presets/" folder first, then the factory folder, then every preset sorted by name. The test should enforce this so the layout cannot drift.

The existing test walks every entry in archive.zip and checks three things about presets under factoryFolder: none sit in a nested subfolder, the folder entry comes before any preset (folderIndex must be at least 0), and the upper-cased base names add up to 48 distinct entries, RAINBOW among them. It says nothing about the overall order. Sorting presets alphabetically with the folder placed first would pass it, and so would any other order that puts the folder first. The archive is probably produced from a directory scan whose order depends on the filesystem, so the packaging step elsewhere needs to sort its inputs too. That code still needs a look.

To pin this down, I record each preset name in archive order inside the existing loop. I assert that entry 0 is "Presets/" and entry 1 is factoryFolder, after first checking there are at least two entries so indexing is valid. I then compare the recorded list with a copy sorted case-sensitively. Case-sensitive sorting is not needed to avoid ties, because names stay distinct even once upper-cased. A byte-wise order keeps the result stable across locales.